Tavlo's folder layout only covers logs, cache, config, downloads and the old data locations. There is no per-user folder for application state, and no agreed place for backups. Backups should sit where users can find them and copy them: a "Tavlo Backups" folder inside their Documents folder. It should respect a relocated or localized Documents folder, such as a German "Dokumente" or another drive on Windows, and fall back to the home Documents folder otherwise. State should follow each platform's conventions: the XDG state directory on Linux, local AppData on Windows, and Application Support on macOS.

Right now `AppFolders::compute` fills each path per system from a home directory and an environment map, using the `xdg` and `windowsFolder` helpers. On Linux, logs are built inline as the XDG_STATE_HOME base plus "/tavlo/logs". On Windows they are built as LOCALAPPDATA plus "/Tavlo/logs". Nothing exposes the state directory itself, and nothing describes a backup location. I want a `state` member that logs derive from on Linux and Windows. On macOS it points at the existing Application Support/Tavlo config folder, because there is no separate state convention there. Logs on macOS stay under Library/Logs, so they are not below state.

For backups I need the user's Documents folder. That folder is the awkward part. On Linux it lives in the user-dirs setting, not in a real environment variable. I don't want `compute` to read the system, because it is pure and table-testable today. Instead, `forThisSystem` will ask `QStandardPaths::writableLocation(DocumentsLocation)` and insert the answer into the environment map under the key XDG_DOCUMENTS_DIR. This means `compute` keeps its signature. It resolves documents with `windowsFolder` on Windows, which probably normalizes backslashes, and with `xdg` elsewhere. Either way it falls back to home plus "/Documents", and then appends "/Tavlo Backups". Adding a separate parameter for documents would also work, but it would ripple through every caller for little gain.

A few edge cases depend on the helpers. A trailing slash in the documents value has to disappear, and a relative value such as "Docs" has to be ignored in favour of the fallback. I believe `xdg` already handles both for the other XDG variables, but I'll confirm that, since the test relies on it. An empty value coming back from QStandardPaths should also fall back. The header needs the two new members. `isEmpty`, and anything else that enumerates folders, still needs a look to decide whether they belong there.

The test should be data-driven over system, home and environment. It should cover Linux with nothing set, Linux with XDG_STATE_HOME and a localized documents path with a trailing slash, Linux with a relative documents value, Windows with backslashed LOCALAPPDATA and a documents folder on another drive, Windows with no documents setting, and macOS. It should check the exact state and backups strings. It should also check that logs start with state everywhere except macOS.